The library manager's "Update Library" cell shows only its label. No control exists to fetch the catalogue, and no download runs anywhere in the manager. The "ai_model" role has no tree of its own and falls back to the generic library tree, which still shows the Tar<->Ref swap button even though it means nothing there. Wanted: a working catalogue download in the manager, an AI-model library view without the swap button, and any running catalogue download stopped when the manager stops its jobs, so that closing never leaves a transfer behind.

Right now initUI builds the updater as a CellButtonGroup of "Download" and "Label-Update Library". CellButtonGroup skips the "Download" name, so only the label appears. The role branch knows "corpus", which gets TreeWidgetCorpusLibrary and a working swap connection, and treats every other role as a plain TreeWidgetLibrary with set_role. stopJobs only asks the tree to stop its row jobs.

With the download control now built inside CellButtonGroup, I can ask the updater for it with control<WidgetDownload>("Download") and give it m_updaterUrl and m_updaterLocalPath through add_url_downloader. The rows in TreeWidgetLibrary only attach a downloader when the entry's path resolves under the library folder. For the updater, the target is the library's own catalogue file, so the check I need is that m_updaterLocalPath is non-empty. If it is empty, the control stays but gets no downloader. I keep the null test on the control because control<> can return nullptr. For "ai_model" I create TreeWidgetAIModelLibrary with m_perUserRoot, which mirrors the corpus branch, and hide swapButton instead of connecting it, since target and reference roles probably don't apply to models. I'd rather hide it than remove it, so the layout code stays the same for every role.

stopJobs must stop the updater's download too, not only the rows. I call stop_download(true), which waits, only when updater exists and the control reports isRunning. Whether the wait works depends on the worker's thread being able to finish and be cleaned up while the interface thread blocks. The direct quit connection and the ThreadKeeper change elsewhere probably address that, though the download path still needs checking. A test should pin down three things: an ai_model manager has the swap button hidden, an empty local path leaves the control without a downloader, and stopJobs ends a running catalogue download.